The spreadsheet readers each keep their own copy of a sheet's size limits: 16,384 columns (A to XFD) and 1,048,576 rows. This reader and the Excel reader hold separate copies, and the copies don't even agree on the column type. New code that reads sheets record by record needs the same bounds. Keeping several copies invites them to drift, so that one format quietly accepts a sheet another rejects. The wanted outcome is one shared definition of these limits. Behaviour and error messages stay exactly as they are today.

Right now this reader declares `MaxColumns` as a qint64 of 16384 and `MaxRows` as a qint64 of 1048576 in its anonymous namespace. They are used in three places:
- `repeats` clamps a repeat count to between 1 and `MaxRows + 1`.
- The cell check rejects a row whose size plus pending empty cells plus repeats goes past `MaxColumns`.
- The row check caps `rowNumber` at `std::max(first, MaxRows)` and reports the row limit.

The Excel reader has its own pair, with the columns as an int. Both describe the same sheet shape, and the sheet grid header is where readers already meet. So I'll declare the limits once there, next to the row sink types, and drop the local copies from both readers.

The name `SheetRows` is already taken in that header by the interface readers feed rows into. So the row limit gets a distinct name, `SheetRowsMax`, and the columns become `SheetColumns`.

Two type details need care:
- The shared column constant is an int, where this file had a qint64. The sum it is compared with is 64-bit, so promotion keeps the comparison exact, and `.arg` takes an int just as well.
- `std::max(first, SheetRowsMax)` needs both arguments of the same type. The row constant stays qint64, matching what `MaxRows` was, so that call still compiles as before.

The German messages keep their wording and numbers.

`MaxText` and `MaxCells` are specific to this reader and stay local. Tests should pin down the bounds:
- A run of repeated cells that just reaches column 16384 is accepted, and one cell more is refused.
- A row landing past 1048576 reports that limit.
- A huge repeat count is still clamped rather than overflowing.